The desktop program's virtual PCR run stops after a fixed number of matches and skips the remaining primers. On a genome the first primers alone can reach that number, so the run is useless there. The CLI already lets users raise or lift the cap. The desktop program should let users do the same from the preferences and remember the setting.

Today the desktop PCR run builds its options in TargetPanel::runPcr and never sets maxMatches, so it runs with the standard cap. The CLI exposes pcr --max-matches, but desktop users cannot change the cap. I am adding a MatchCap field to Preferences, defaulting to MatchMaxNumber from matching/primer_match.h, with 0 meaning no cap as the CLI does. runPcr then passes it through and falls back to MatchMaxNumber when there are no preferences. It belongs in the preferences rather than in a match preset because it applies whichever preset is chosen. It also does not need its own field in the main window, which is kept for the amplicon limit.

The preferences file writes MatchCap only when it differs from the standard, so an existing file stays the same. On read, an empty, signed, non-numeric or over-long value keeps the standard. The dialog gets a spin box with 0 shown as "no cap". The tests should check the default of 100, that a standard file has no entry, the damaged values, a 0 that survives saving and loading, and that a cap of 5 cuts the run short with the "Too much matches" warning.